A radial gradient whose start and end circles cross, neither holding the other, and that extends only before its start, paints wrongly. Points that lie beyond the end circle take the padded end colour instead of the next circle within the range. Such points should show the gradient between the ends where a circle in range reaches them. Where only circles before the start reach them, they should show the first colour.

Right now fillRadialGradient hands everything to createRadialPattern. That builds one cairo radial pattern with stops set for the extend mode. When the circles cross, a point can lie on two circles. Cairo picks the outermost one and pads it, even when that circle lies past the end. With only GradientExtendBefore, that is wrong: the circle in range should show. Plain stop tricks cannot fix this inside one pattern. So in the header I declare circlesCross to detect the case. I also declare two helpers: createRadialBeforeStartPattern, which runs the circles from end back to start, where cairo's innermost pick lands before the start exactly where some earlier circle reaches; and createRadialCoveragePattern, which gives full alpha between the ends.

The painter then fills with the no-extend pattern. Next it paints the before-start colour in a group, removes the covered region with DEST_OUT, and fills what is left. Non-crossing circles and other extend modes keep the single-pattern path. The circle-validation checks move into a shared helper, and the non-finite area check moves into a drawable() guard in the painter. A test should probe crossing circles under all four extend modes, including points lying on two circles.